The kPinnedRates table is written as two long rows that break the usual visual column alignment and are hard to scan or check against codes. Reflow it into even rows of aligned entries so reviewers can read pairs at a glance. The values must not change.

Today kPinnedRates holds nine code-to-frequency pairs: 17→1e6, 27→2e6, 37→3e6, 47→4e6, 67→6e6, 87→8e6, 127→12e6, 167→16e6, 247→24e6. It is laid out as five entries on one line and four on the next. That first line is long, so it is hard to match a code to its rate or spot a missing one. The fix is layout only. Nine entries fit neatly in three rows of three with padded columns, which is likely what a formatter with a narrower column limit would produce anyway.

No entry, order, or type changes, so pinnedHz and everything else that reads the table behaves exactly as before. There is no behavioural edge case to consider. Any existing test that checks pinnedHz for each code, and that returns 0 for a code that is not a rate, should still pass without being touched. I only need to make sure the build compiles cleanly.